Our graph test helpers have two assertions, one that checks a topological order and one that checks the store's internal invariants. Their logic sits inside gtest `AssertionResult` functions in this header, so only gtest-based tests can use it. Other test code, such as fuzzing or property harnesses that don't link gtest, can't reuse these checks and would have to copy them. I want the checks in a shared, framework-neutral place. The gtest assertions should stay with the same names and signatures and should still give a readable failure message.

Right now `is_topo_order` walks `order` and does four things. It rejects vacant slots. It rejects repeated nodes by filling a `position` vector seeded with SIZE_MAX. It requires `order.size()` to equal `node_count()`. It then checks that every live edge has its source positioned before its target, and names both endpoints if one runs backwards. `check_store_invariants` counts live nodes and confirms that `find(name)` maps back to each node's own slot. It also checks that the outgoing edges seen through `for_each_edge` match `degree(..., Outgoing)`, and that the live node and edge counts agree with `node_count()` and `edge_count()`. All of this produces gtest `AssertionResult`s directly, so the checking logic and the gtest reporting are tied together.

I'll move the logic into a separate header, `../store_checks.hpp`, under a `checks` namespace. `topo_order_fault` takes a `StableGraph` and an order, and `store_fault` takes the store. Each returns an optional-like fault: empty when the check passes, otherwise a message. The gtest wrappers then shrink to turning a fault into `AssertionFailure() << *fault`. I could have had the checkers return a bool, but that loses the diagnostics. Having them throw would force callers to use exceptions. An optional message keeps the current failure text and stays neutral about the test framework.

The ordering of the checks matters. The vacant-slot test has to come before `position[order[i]]` is indexed, and `position` is sized to `node_bound()`. I'm not sure the existing loop protects against an index at or beyond `node_bound()`, since that depends on how `is_live` handles out-of-range indices. That needs a look before the logic moves, and the new checker should probably check the bound explicitly. The missing-nodes check also has to run before the edge scan. Otherwise an unset SIZE_MAX position could make a backwards edge look fine.

The new header has to include what the checkers need, namely the `StableGraph` and `GraphStore` declarations and `<optional>`/`<string>`. Any callers outside this file should be checked too. Tests should pin down one message per fault kind: vacant slot, repeated node, missing nodes, backwards edge, and for the store the name index, out list and counts. They should also confirm that a valid random DAG and its sorted order produce no fault.